When the direct writer gathers caller data into its staging buffers, each copy runs through the CPU cache as an ordinary copy would. Those bytes are next read by the disk, not by the processor, so large copies push out cache lines that the frame workers need, and the copy also pays to read each destination line in before overwriting it. Large copies into the gathering buffers should stop disturbing the cache. The buffer contents must still be complete and in order when the writing thread takes them.

Today DirectWriter::Write copies up to m_bufferBytes - m_buffered bytes into m_buffers[m_filling] with a plain std::memcpy. When the buffer fills, it is handed off to be written. For big runs that memcpy allocates every destination line in cache, which means a read-for-ownership of memory we fully overwrite. It then leaves the lines sitting there until eviction, taking cache from the frame workers. The data is only consumed by the disk write.

I'll route that copy through a small helper. On x86_64 it uses SSE2 non-temporal stores for runs at or above a threshold of 16 KiB, and below that it keeps memcpy. Small copies aren't worth the setup, and streaming tiny amounts can be slower. _mm_stream_si128 needs a 16-byte-aligned destination, so I copy a leading 0–15 bytes with memcpy first. If n is smaller than that lead it would over-copy, but the threshold rules that out. The source may be unaligned, so the loads use _mm_loadu_si128. I do 64 bytes per iteration, one cache line, and memcpy the tail. Streaming stores are weakly ordered, so an _mm_sfence before returning makes them visible ahead of whatever publishes the buffer to the writer thread. That publication probably already uses a release operation or a mutex, but I don't want to rely on it ordering WC stores. On other architectures the helper is just memcpy. Nothing else in Write needs to change.

Tests should check byte-exact output across sizes straddling the threshold. They should also cover destination offsets that aren't 16-aligned, since m_buffered can be anything, plus unaligned sources and tail lengths that aren't multiples of 64.